The release notes window, and probably the other rich-text windows opened the same way, cannot be closed with the desktop's standard Close shortcut. These windows have no menu bar of their own, so the key does nothing. They should close on that key like every other window in the app.

RichTextWindows::open builds an AdvancedWindow, puts a QTextBrowser in it, centres it on the primary screen and shows it. It has no menu bar, so no Close Tab action ever sees the platform Close key, and pressing it does nothing. I don't want to give these windows a full menu just for one key. A QShortcut bound to QKeySequence::Close and parented to the window is the smaller fix. It follows the platform's own binding and only fires while that window is active. I'll connect it to performCloseTab and not to a plain close(). That way it goes through the same path the menu command would use, and the closing delegate still gets its say.

The test belongs in the existing release-notes test, right after the notes are shown. It should make the notes window active and wait until it really is active, because the shortcut depends on focus. Then it takes the first key combination of QKeySequence::Close, clicks it on the window, and waits until the window is no longer visible.